The firmware transfer benchmark only measures the engine with its 1 ms pause after each acknowledged block. Now that fast flashing can drop that pause, its speed goes unmeasured. The benchmark also cannot tell what the traffic log costs when it writes every line to a file, as `zendra-cli --trace` does. I want it to measure both modes, with a target for each: at least 0.98 of the paused limit, and at least 0.97 of the line's limit without the pause. With `--trace`, it should also check that logging costs at most 1 %. `[runs] [--fast | --paused] [--trace]` should select what runs.

Today `main` does the whole job itself. It starts the bootloader's upload, runs `ImageTransfer` with a default `TransferParams` `runs` times, and times each run from the first to the last acknowledged block. It prints each run and the medians, then exits non-zero unless the median reaches 0.98 of the limit with the 1 ms pause. The default parameters probably keep the pause, since that limit is the one it judges against. It has no way to run without the pause, which `FirmwareHost` can now choose through `pauseAfterBlock`. It also never attaches the traffic log, so a slowdown from `--trace` would go unnoticed.

I'll move the per-run loop into a `Measure` function that takes the pause choice and an optional `TrafficLog*`, and call it once per mode. Copying the loop for each mode would be simpler at first. But the timing, the median block cycle and the failure messages have to match exactly between modes, or the comparisons mean nothing. The two limits become file-level constants so that `Measure` and the summary share them. A small `Median` helper replaces the repeated sort-and-index code. It takes its vector by value, so callers keep their vectors unsorted.

For the log, I want the real cost of what the command line does, not a stub. A `TrafficLog` whose sink formats each entry with `TrafficFormatter::Line`, writes it to a temp file and flushes is close to that. It gets attached with `connection.SetLineTap` and removed the same way. Running all plain runs first and all traced runs after would let a machine that warms up or slows down over time look like log cost. So each run becomes a pair, and the traced member goes first on odd runs and second on even ones. The condition that picks it is an XOR of the pass parity and the run parity.

Some edge cases need care. The tap must be cleared after each mode, so a following mode does not start with a log left on the line. `log.reset()` has to come before `fclose`, so the log's last batch is written to a file that is still open; after that the file is removed. `traceLines` counts what reached the file, so the summary can show that the log really wrote something rather than idling at no cost. Arguments are parsed loosely: `--fast` means only fast, `--paused` means only paused, and anything else is read as the run count with a minimum of 1. If both `--fast` and `--paused` are given, neither mode runs. The comparison line between modes is only printed when both ran.

The overall result becomes a conjunction of the targets for the parts that ran. Paused must reach at least 0.98 of its limit, and fast at least 0.97 of the line's limit. When tracing, each mode's traced median rate must be at least 0.99 of its plain one. The block cycle figures are printed beside each rate but not judged, as before, because scheduler delays on a shared machine hit the overall rate and leave the median cycle alone. The per-run line now names the mode and whether the log was on, because with `--trace` the output interleaves both kinds of run.

What should be checked: the exit code follows every target that ran. Runs and medians are kept apart for traced and plain passes. The pause flag actually reaches `TransferParams`, which shows as fast runs beating paused ones by roughly the 1 ms per block. The trace file ends with a non-zero line count and is deleted afterwards. Since this is a benchmark rather than a unit test, a short run of each flag combination is the practical check.